The connected view's context menu has no About window, so there is nowhere to see the app version, third-party licences (ImGui, SDL2, FFmpeg), release notes or help links. Add one, and make sure input forwarding stays paused while it is open.

Today ConnectedContextMenu owns only a SettingsView. It publishes app->ui_focus as popup_open || settings_open_. A comment explains that an About flag is deliberately left out: with no About window, that flag could hold forwarding paused and leave nothing to close. Now the about_view.h header provides an AboutView whose draw takes an open flag, a version string and an optional UpdateState. I can give the menu an AboutView member, draw it right before settings each frame, and add about_open_ to the ui_focus expression.

The version comes from resource_version_text(), which hands back heap memory that I free with std::free. It may return null when the version is unknown, and about_title presumably handles that. I fetch it once in a new constructor rather than every frame. Because the class now owns a raw pointer, I delete copy construction and assignment so the string cannot be freed twice. I pass nullptr for the update state, so the Check Update tab is hidden. A test should pin down that ui_focus is true while the About window is open and turns false once it is closed.